Today a run needs its full list of arguments before anything starts. Every command is built from the same template, its output always goes to outputDir/PID files, and it always runs under bash. The front end therefore reads all of its input before it can start the first command. It also cannot send output anywhere but the files, and it cannot see commands start or end while they are happening. Programs that use the runner need a way to supply commands one at a time as they become known. Each command should be able to have its own output descriptors or skip the shell. The program should be told at the moment each command starts and ends, while the runner remains the only place that forks, waits for and reaps children.

Right now runParallel() takes pparams: commandTemplate, argumentList and argumentListLen, together with maxNumRunning and outputDir. It expands the template once per argument and runs each result as "/bin/bash -c command". Standard output and standard error go to files that openOutput creates under outputDir, named by PID. The process table holds numProcesses records. That design assumes the whole list exists up front. The front end currently reads its input with getdelim into a vector before anything runs, so a slow producer holds back the first job. The new output modes the front end wants (group, keepOrder, ungroup, a separate report path) also need per-command descriptors and start and end notifications that the runner does not offer.

The obvious alternative is to have the front end fork and wait on its own for these modes. I don't want two places that start and reap children, because the runner already handles signals, timeouts, halting, job slots and the report. So I'll add a pull interface, FANRUN_SOURCE, installed with fanrunSetSource(). Its next() callback is asked for a command whenever a job slot is free and the run hasn't been stopped. It can answer END, COMMAND or WAIT. A WAIT answer can name a descriptor to poll and/or a CLOCK_MONOTONIC deadline, and the runner will also ask again when a command ends. That lets the runner's existing wait loop multiplex input readiness alongside child exits, so the source never has to block. There are also optional started() and ended() callbacks that receive a FANRUN_EVENT with index, pid, job slot, raw status, timedOut, and the output file paths when files were used. Slots count from 1 to maxNumRunning and the lowest free one is taken, so the front end can offer something like a job-slot number.

A FANRUN_COMMAND carries malloc'd text that the run takes ownership of for its reports. It may also carry an argv for direct exec. In that case I have to copy bash's behaviour: look the program up in PATH, exit 127 with a one-line stderr message when it is not found, and 126 when it cannot be run. outFd and errFd default to -1, meaning the usual files. When given, the child dup2s them into place, or clears FD_CLOEXEC if the descriptor already has the target number. The source keeps ownership of both. On the child side, ChildPlan gets direct, program, outFd and errFd. I'll split the name-building out of openOutput into outputName so that the parent can report the file paths. openOutput has to fail with ENOENT when outputDir is NULL, because a NULL outputDir now means no directory is made and every command must bring both descriptors.

The table is the awkward part. numProcesses must grow as commands become known, so it counts the commands already started plus the ones the source reports as waiting through the waiting field. Those records are zeroed in advance so the report can list pending work. Growing the array has to happen outside signal handlers, and the callbacks run with the report signals held back for the same reason. I'll document that callbacks must not fork, wait or touch signal dispositions.

Edge cases: a WAIT that gives neither a descriptor nor a time while nothing is running would hang forever, so it ends the run like END. Stop signals, a timeout or halting all stop further calls to next(). Argv only has to stay valid for the duration of the start call. A NULL source restores the pparams behaviour, so programs that never call fanrunSetSource() see no change.

The front end's input becomes an ArgumentReader over a file descriptor with block, poll and never modes, and it gains an Output class for the new modes. Tests should cover: a source that trickles commands in through a pipe, checking that the first command starts before EOF; slot numbers staying unique and lowest-first; exit codes 127 and 126 with their messages for direct argv; given descriptors receiving the output while no files are created; a null-timed WAIT with nothing running ending the run; ended() reporting timedOut under a timeout; and the numProcesses counts including the waiting records.